The timeline has two readability problems. On the screen lane, narrow loop spans sometimes show a name cut down to one or two letters and an ellipsis, which tells the user nothing. They should show no label, since the tooltip already has the full name. In the loop lanes, unticked loops look the same as ticked ones even though they never play. Their names should appear greyed out, like a disabled control.

Today `paintScreenLane` decides whether to label a span by its pixel width alone: anything wider than 24 pixels gets the loop name, elided with `ElideRight` to fit the rect width minus 5. How much text survives depends on the font and the name, so a span just over that width often ends up with a single letter and an ellipsis. I'd rather decide on the result than on the width. I'll elide first, then draw only if the elided string still has at least 4 characters. Width-based thresholds can't know how wide the font's glyphs are, but the elided string can. A short name that fits whole still shows if it has at least 4 characters. For very small widths, elidedText probably yields an empty string, and that falls under the same check. The drawn text and the check now use the same elided value, so they cannot disagree.

In `paintLoopLanes` the label pen is always `QPalette::Text`. I'll pick the color group instead: `Active` when `Loops[loop].Checked` is non-zero, `Disabled` otherwise. This follows the platform's look for disabled text and avoids a hard-coded grey. Other lanes and colors keep their current drawing. A test should check that a span just too narrow draws no label, and that the label color follows the Checked flag.